The table-walk tests are correct but hard to read. The case table in the end-of-walk test repeats the full enum qualifiers on every row, builds the same cells over and over, and carries a name string on each case that takes more room than the data. The request-bytes check copies the same build-and-compare block once per SNMP version, differing only in a few values. The file should also include its own header first, as the usual convention asks. The goal is denser, easier-to-extend tests that check exactly the same behaviour.

At present `EndsCleanlyOnEveryKindOfAnswer` runs a table of cases. Each case has a `name` string, an `SnmpVersion`, a list of `WalkAnswer`s, the expected `WalkEnd` and an expected value count. The loop wraps each case in `SCOPED_TRACE(c.name)` and checks `end()`, `values().size()`, and whether `message()` is empty exactly when the walk ended `kComplete`. Every row spells out its `SnmpVersion` and `WalkEnd` in full, and it calls `cell("6.1.1")` and `cell("6.1.2")` again and again. So the rows wrap across several lines, and the actual differences between cases are hard to see.

I plan to bring `SnmpVersion` and `WalkEnd` into scope with `using enum` inside the test body. That is C++20, and I need to confirm the project already builds with that standard. I also want to hoist the two common cells into `c1` and `c2`. After that, most rows fit on one line. The one-off cells, `cell("9.1.1")`, `outside`, and the third and fourth cells in the cap case, stay inline because each is used only once. Keeping both `using enum` declarations inside the test function, not at namespace scope, keeps the bare names from leaking into the other tests.

Dropping the `name` field means failures need another way to say which case broke. I considered keeping `SCOPED_TRACE` with a shorter label, but an index loop that streams `i` into each `EXPECT_EQ` does the job without a string column. Where a case is not obvious from its data, I add a short trailing comment: v1 end of MIB, the same object again, backwards in one answer, undecodable name. Cases like "no values" read clearly from their data, so they get no comment. On the message check, the index is streamed right before `walk.message()`. That is fine, since a complete walk is expected to have an empty message, and on a mismatch the index still comes first. `std::size` on the C array probably arrives through existing includes, but I should check that `<iterator>` is reachable.

In `NamesAndRequests`, the GetBulk and GetNext checks differ only in version, request id and the leading hex. The varbind suffix is identical, and the old code kept it in `kVarbinds`. I plan to loop over a braced list of tuples with structured bindings. The first element is written as `std::tuple{...}` so deduction works, and the later elements convert to the same type. The output array then lives inside the loop body, and the suffix literal is inlined into the one remaining comparison. The deduced `id` is an `int`, which matches the literals passed before. `head` is a `const char*`, which I wrap in `std::string` before appending. I want to confirm `<tuple>` is reachable, possibly transitively. If it is not, I add it.

Separately, I move `#include "snmp/table_walk.h"` to the top, followed by a blank line and then the system includes. This follows the convention that a test includes the header under test first, which shows whether that header is self-contained. The remaining includes, `support/raw_responder.h` and `usbink/ber.h`, stay where they are.

Nothing about the walk or the request builder changes, so the tests must pin down the same facts as before. The same nine cases must end with the same `WalkEnd`, the same value counts (including the cap of 3 from `SubtreeWalk walk(kRoot, 3)`), and the same message-emptiness rule. The byte comparison must compare against exactly the same hex as before for both versions. I also keep the earlier `oidFromText` checks in that test unchanged.